In the HTML sitemap, link titles are written into the page as they are. Markup and entities in a title become live HTML, so a title like "<b>T&amp;</b>" renders bold text instead of showing what the page is called. Titles should be HTML-escaped in both the built-in fallback layout and the user-supplied template layout. Addresses should keep their current handling.

The sitemap HTML test currently expects the title to pass through untouched. In the fallback form it sits raw after href="…">. In the template form, {{TITLE}} is substituted verbatim, while {{URL}} alone goes through escape_html_address. That function turns ', ", > and < into entities and leaves & alone. So a stored title containing tags or entities is interpreted by the browser. Titles come from crawled pages, so they can hold any text. I want the title escaped in both output paths, with & escaped as well. That way an existing entity like &amp; shows up literally as "&amp;" rather than collapsing to "&". I am not reusing escape_html_address for titles, because it leaves & unescaped.

The address handling stays as it is. The fallback href keeps the raw address, and the template form keeps the escape_html_address result. The test should pin the exact escaped title, &lt;b&gt;T&amp;amp;&lt;/b&gt;, in both layouts, next to the unchanged address expectations. Other tests that look for titles in the generated HTML probably need checking for the new escaping. Their titles appear to be plain text so far.